Files that users upload are later served back by the built-in HTTP server like any other static file. The browser then decides on its own how to show them: it may guess their type, render them as pages of the application, and it shows a meaningless name when saving. Uploaded files should come back as plain documents. Common viewable types (PDF, plain text, PNG, JPEG, GIF) should open in the browser and everything else should download. The browser should not guess the type, and the download should carry the file's own name, including non-ASCII names.

Today `ServeFile` resolves a decoded path under a root with `ResolveUnder`, which canonicalises both and rejects anything that leaves the root, then answers with whatever content type the extension maps to. Nothing marks a response as coming from an untrusted folder. A caller, probably the application's static handler, also needs to know where a request lands inside the root so it can tell whether it is an upload. So I add `RelativeUnder`, which reuses `ResolveUnder` rather than repeating its checks and returns the result made relative to the weakly canonical root. It returns nothing when resolution fails.

The guarding itself goes in a separate step, applied after the file response is built, instead of adding flags to `ServeFile`. `Response` is a variant, so `GuardUntrustedFile` visits it and works on either alternative. It reads the content type already set. `application/pdf` and `text/plain` match as prefixes so that a charset parameter still counts, and the three image types match exactly. Anything else, including HTML and SVG, becomes an attachment. It always sets `X-Content-Type-Options: nosniff` and a sandboxing `Content-Security-Policy`. It sets `Content-Disposition` only on a 200, because a 304 or an error should not claim a file name.

The name goes through `ContentDisposition` as an RFC 5987 `filename*=UTF-8''` value. Only letters, digits and the attr-char punctuation pass through. Every other byte, including spaces, quotes, semicolons and UTF-8 bytes, becomes uppercase `%XX`, so a hostile name cannot break out of the header. Tests should cover these cases:
- A name with a space, a quote and a multibyte character encodes exactly.
- An HTML file gets `attachment` and a `text/plain; charset=...` file gets `inline`.
- A 404 carries the two guarding headers but no disposition.
- `RelativeUnder` returns nothing for a `..` escape.